Two source files each define their own file-local copies of the helpers that turn a Zeichnungselement's start and end coordinates into QPoints. One is the Zeichenflaeche code. The other defines `Verdeckt` and computes `breiten`. The copies are identical today, but nothing keeps them in step, and any other code that needs the same conversion would have to write it again. These helpers should be defined once, in the shared drawing helpers, so that every user turns a record into its corner points the same way.

In this file, `anfang` and `ende` sit in the anonymous helper area next to `uebertragen`. They build a QPoint from startx/starty and from endx/endy. They feed `malen::figur_malen` in `figuren_malen`, and both `malen::figur_malen` and `malen::reichweite` in `Zeichenflaeche::neue_nehmen`. The file that defines `Verdeckt` carries a byte-identical pair. The duplication is the whole problem. If a figure's corners are ever derived differently, for example normalised or offset, one copy could change while the other does not. The painted pixels and the region counted as touched would then disagree, and that mismatch would be hard to spot.

I'm moving the pair into the `malen` header, next to `naechste_breite`, as inline functions. That header already declares `reichweite` and is where the other per-figure helpers live, so that is where they belong. I'm not making them members of Zeichnungselement. That struct reads like a plain record, and the drawing code already reaches into `malen::` for everything else. The calls here become `malen::anfang(e)` and `malen::ende(e)`. One call in `neue_nehmen` grows long and needs wrapping. Both local definitions go away. The header must see Zeichnungselement's definition and QPoint; I should check its includes rather than assume them. I also need to confirm that no other `anfang`/`ende` in either file's scope would clash with the qualified names.

Behaviour should not change at all: the same fields map to the same coordinates. Existing tests that draw figures and check the touched region should still pass unchanged. A small test in the shared header's suite that pins down that `anfang` returns (startx, starty) and `ende` returns (endx, endy) would guard the single definition from now on.